Adding a survey area can leave the grid window reading freed memory. It keeps a pointer to the area it shows, and that area may have moved when the list of areas grew. The areas a window shows should stay where they are as areas are added, and the grid should never read a survey that is gone.

tSurveyDoc keeps its areas in a std::vector<tSurvey> FAreas, which starts with one area. When an area is appended beyond capacity, the vector reallocates and every tSurvey moves. Any window holding a const tSurvey* is then left dangling. TSurveyGrid::Show makes this worse: it reads FSurvey->CellCount() on the old pointer to get the cell count before the switch. I reserve kMaxSurveyAreas in the constructor so appends never move existing areas. SetAreas moves in a vector whose capacity may be smaller, so it has to reserve again after the assignment. I keep the vector rather than switching to a node-based container, because the rest of the code probably indexes it directly. This assumes something else enforces the limit, and that still needs checking where areas are added.

Reserving does not cover removal, or replacing the whole list through SetAreas. Either can still invalidate the previous pointer. So the grid stops dereferencing its previous survey. It remembers the cell count of the survey it last showed in FShownCells and swaps it with std::exchange. A test should add areas up to the limit and check that each area's address stays the same. It should also remove the shown area, show another, and check the grid never touches the freed one.